When the version-information command shows a text value with a character Windows-1252 lacks, the byte that comes out is a control character instead of "?". Neutral language identifiers such as 0x0000 and 0x0800 also get no sensible Spanish name. Both should read cleanly: "?" for missing characters, and "Idioma neutral" for neutral languages.

Right now `query` turns a string value into bytes with a bare `QStringEncoder("windows-1252")`. A character outside the code page does not come out as "?" but as a control character. That is not what the text-file side of the project does. `TextFile` already writes Windows-1252 with "?" for each missing character, passes the five undefined bytes through, and joins a separate accent to its letter. I would rather have one encoder than two that disagree, so I make `TextFile`'s encoding callable on its own and use it here. The terminating NUL is still appended afterwards. The `QStringEncoder` include can then go.

For `languageName`, ICU maps the neutral and default LCIDs to the "root" locale, and asking for its display name gives nothing meaningful. I check for "root" after the lookup succeeds and return "Idioma neutral"; unknown identifiers still get "Idioma desconocido". Tests should pin 0x0000 and 0x0800 to "Idioma neutral". They should also check that a Comments value with a non-1252 character reads back as "fuera de 1252: ?" followed by NUL, 17 bytes in all.